The PPFX context extension's tests check attaching and a second inert instance, but not its main work on a real device. Nothing confirms that configuring it brings the post-effect pipeline up, that frames run through it, or that a device reset restores the same pipeline with default settings. Nothing checks that its hue adjustment turns colours in the YCbCr plane, or that a released extension's device callbacks, still registered with the device, do nothing. I'd like tests covering these behaviours, so regressions in configuration, reset handling or teardown show up instead of surfacing as rendering faults or leaks.

Today the fixture attaches a kaPPFXContextExt to a context and checks the singleton bookkeeping: getInstance, a second living extension staying inert, and registration through the library entry. None of those tests call configure. So the path that actually initialises the IPfxContext_Dx9 on the fixture's device is untested, and so are the lost and reset callbacks the extension registers with kaDxDevice. Those are the parts most likely to break quietly, because a failure there shows up as a black frame or a leak rather than a crash.

The first thing I need is a sensible PFX_INITPARAM. The fixture's window is 160 x 120, so the effect buffers have to be big enough for the glare's levels. I'll give the fixture a 256 x 128 parameter built by a small static helper, so each test doesn't fill the struct by hand. In the first test I spell the same values out inline, because that test is about configuration and reads better with the numbers visible. With those dimensions I expect an aspect ratio of 2.0, probably derived from the buffer size rather than the window, and I'll assert it with EXPECT_FLOAT_EQ.

The configure test should check the effects that matter to a caller. IsAvailable reports 1 once configured. getDevParam holds the fixture's device and a null output surface. setTonemapExposure reaches the pipeline returned by GetPostEffect. Then I run a frame through beginPostEffectScene and endPostEffectScene inside beginDraw/endDraw, expecting 2 inside the scene and 1 after. Next comes resetDevice on the context, which fires the lost and reset callbacks. Afterwards the pipeline object and its IGPUDevice wrapper should be the same pointers as before, availability should be back to 1, the aspect ratio unchanged, and the exposure back at 1.0. That last point pins down that a reset restores the configuration but not runtime settings; whether that is ideal is a separate question, and the test only records the behaviour.

For hue I could hard-code an expected matrix, but that would be brittle and opaque. The clearer check is to build a separate CPostEffect and apply MultiplyMatrixColorHue with 0.7 twice, once with the YCbCr flag true and once false. The extension's matrix, read through getColorMatrix, should match the first byte for byte and differ from the second. That shows which variant the extension chooses without duplicating the maths. I scope the reference pipeline in a block so it is destroyed before the assertions.

The released-extension case is the subtle one. The device callbacks outlive the extension. So I detach it with setContext(nullptr), clear the context's extension list, and drop the fixture's smart pointer. Then getInstance must be null, gCurrentMemAllocCount must be zero, and lostFunctions() must still be positive, showing the callbacks are still registered. Applying _userDeviceLostFuncList and _userDeviceResetFuncList to the device must produce no reports in a kaReportCapture and must leave the allocation count at zero. That confirms the callbacks notice the instance is gone and recreate nothing of the library.

Nothing outside the tests has to change for this, as long as configure, getDevParam, getAspectRatio, the colour-matrix accessors and the callback lists are reachable as the tests use them. I still need to confirm that with the headers. Alongside, lower-level tests of the context on a real device cover Initialize, loss and reinitialisation directly. These extension tests should stay focused on what the extension adds on top.